Today tarven-compose only takes a BMP in and writes a BMP out, so a stereo photo from a camera (an MPO or a JPS), or an ordinary PNG or JPEG, has to be converted by hand before I can see what the compose pipeline makes of it. The result can only be saved as BMP. I want the tool to read BMP, PNG, JPEG, MPO and JPS input, recognised by their content, and to write BMP, PNG or JPEG chosen by the output extension. A JPS should come out with its eyes the right way round, and --swap should still flip them.

Right now RunComposeTool reads its input with ReadBmpFile and writes with WriteBmpFile. A failure is reported through BmpStatusText with a kBmpOk check and exit code kExitUsage. The usage text says IN.bmp OUT.bmp. Camera stereo formats can't be fed in directly, and nothing but BMP comes out. The detect tool has the same BMP-only reader, so I'll move both tools onto one shared picture reader and writer instead of adding decoders to each. That reader detects the format from the file content and reports the format it found, plus a problem string. The writer picks the encoding from the output name.

In compose I want to check the output name before doing any work. PictureFormatForOutput decides whether the name is .bmp, .png, .jpg or .jpeg. If it isn't, I print a message naming those extensions and return kExitUsage. That keeps the promise that nothing is written unless the exit code is 0, and it avoids decoding and composing only to fail at the end. Reading then goes through ReadPictureFile, and its problem string replaces the status text. Writing goes through WritePictureFile, with a bool and a problem string. The result dimensions are still taken before FreeDibImage, as they are now.

A JPS stores the right eye first. Rather than reorder pixels inside the reader, I'll let the reader hand back the side-by-side frame as stored. Compose then flips options.swapEyes when HasRightEyeFirst(inputFormat) is true. This way the stored order is composed as if swapped, which puts a JPS the right way round, and a user's --swap toggles it back to the stored order instead of being ignored. An MPO is probably laid out as its pair side by side, left first, so it needs no flip. The detect tool reads but never swaps, so it ignores the format and uses only the problem string for the failure message.

The usage string, the detect usage text and the header comment all change to describe the new formats. Tests should cover several things. A bad output extension should exit 2 and write nothing. PNG and JPEG output should be picked by extension. An unreadable input should report the reader's message. A JPS should compose as if swapped, and with --swap it should match the stored order.